When a log is converted, nothing gives a single page for browsing the ride. Users want an opt-in setting that writes one HTML page per recording beside its video chapters. It should play the chapters next to the plot, the track map, live values and the highlights.

The Settings struct already carries a row of show/hide toggles, among them gpx_time, gpx_highlights and ass_overlay. Each defaults to show_hide::HIDDEN and is read as a Word key that takes show_hide_words. The ride page fits that same pattern. I give Settings a ride_page member that defaults to HIDDEN, so existing cards behave as before. I also add it to the comment that lists which keys use show_hide. A numeric flag or a separate config path would break from how every other optional output is switched on.

Outside the header, the key table needs a ride_page entry that uses show_hide_words. convert_log should write the page only when conversion returns EXIT_CONVERTED and the setting is SHOWN. The page comes after the chapters are written, so it can find them on the card. Tests should pin down three things. The default leaves no page. Setting "ride_page" to shown yields a page named after the first chapter with an .html extension. An unknown word probably leaves the setting unset, like the other word keys.